SetupModel tells the rest of the program about loaded areas and changes through single assignable callbacks. Only one listener can hear each one, and every user, such as the calculators, the CLI and the session tests, has to wire them by hand. These notifications should reach any number of listeners, and the commit-edit hook should be named clearly as a request.

Today SetupModel exposes three std::function members: commitCellEdit, areaLoaded and markedChanged. MarkChanged calls markedChanged only if it is set. LoadSetupArea calls commitCellEdit before reading an area and areaLoaded after it. Each is a single slot, so any second listener overwrites the first. The gearing CLI and the calculator test rig both assign setup.areaLoaded themselves just to forward to SetupCalculators::AreaLoaded. The calculators should subscribe to that themselves, and the session test needs its own hook on changes. I'll turn areaLoaded and the change notification into Event members from events/event.h and rename markedChanged to changed. Listeners then connect and keep a Connection, and the callers just call Emit.

The commit hook stays a std::function, renamed requestCommitCellEdit. It asks one party, the active cell editor, to act. It is not a broadcast, so a single optional slot fits and the null check stays. The services include moves to services/services.h. Tests should check that connected listeners count every mark and see the areas in kSetupAreaOrder, and that the commit request is called once per area.